The scope plot works out where a frequency falls on its axis in three separate places: the frequency columns, the pitch line, and separately for linear and log. Its log labels come from its own copy of a tick list that the spectrogram's frequency ticks also keep. The scale and dB range arrive as raw integer choice codes. A fix to one mapping can silently miss the others, so the two views can drift apart. I want a single frequency-to-position mapping and tick list that both views use, with typed scale and range settings. The pixels drawn today should stay exactly as they are.

Today the scope view has several copies of the same arithmetic. In frequencyColumns the linear branch computes hzPerPoint as span over points. It places column k at plotLeft plus k·step·2/hzPerPoint plus (first−lowHz)·2/hzPerPoint plus one. The log branch builds logLow and a per-pixel log step over 2·points, then walks LOG_LABEL_DECADES against LOG_LABEL_MANTISSAS. frequencyX repeats both mappings again, per point rather than per pixel. The spectrogram tick code has its own LOG_TICK_* tables and its own hzPerRow and perPixel sums. logAxis decides the branch by checking freqScaleChoice against FREQ_SCALE_LINEAR, where freqScaleChoice is a bare integer that defaults to 1076. rangeDb goes through levelRangeForChoice on an integer dbScaleChoice.

The need is one definition of "where is this Hz on the axis", shared by every view. I will build a FrequencyAxis from the scale, the limits and g.points, so that point i sits at row i. Since points are two pixels apart, pixel positions become plotLeft plus 2·rowOfHz. Step offsets use rowsOfWidth. frequencyX uses rowOfHzProportional and keeps its existing test that the position is above zero and at most g.points. The log labels iterate logTickHz(), the same list the spectrogram ticks will use. logAxis asks frequencyScaleInfo(scale).logarithmic. That keeps today's behaviour, where the log and third-octave plots share the log axis, but it now says so in one place instead of relying on "not linear". I could instead keep the local formulas and only swap the enum in. That would leave the duplication that caused the worry, so I prefer the shared axis, even though the header then pulls in analysis/frequency_axis.h and base/settings_types.h.

The ScopeAxis and ScopeOptions fields become FrequencyScale scale, defaulting to Linear, and DbRange dbRange, defaulting to Db60. rangeDb then calls levelRangeFor. The spectrogram side switches on FrequencyScale and returns no ticks for ThirdOctave, as before. Its readout tests move to the enum values. Every caller that fills ScopeAxis or ScopeOptions still needs a look, so that it maps its setting to the enum rather than an integer code.

While I'm in this file, refresh has grown long, so I will split it into steps. eraseCurves is const and erases what the last step drew. takeLevels fills the curves and returns whether a second curve is shown. drawCurves draws the peak, the curves, the cross and the markers. drawPitch moves the pitch line and writes or blanks its label box into the ViewDrawing passed by reference. refresh itself reads as the sequence of these calls, and the grid and title handling stay where they are.

The edge cases are mostly about exact equivalence. The linear column x formula must round to the same pixel through clampedPixel, including the extra one pixel and the bounds from plotLeft − charWidth/2 to right + 1. The count cap of points + 1 stays. logTickHz() should hold the same values in the same decade-major order as the old tables, and that still needs checking, because the column order feeds the labels. Non-finite results must still land on the clampedPixel sentinel. frequencyX still rejects non-finite or non-positive Hz and fewer than one point before building the axis.

Tests should pin frequencyColumns pixels and labels for a linear band such as 0 to 6000 Hz and for a log band, against the values the old formulas give. They should check that frequencyX returns nothing at or below lowHz and past the last point, and that a third-octave axis is treated as log. A refresh with and without a pitch, voiced and unvoiced, should produce the same surface and overlay as before the split.